The mail-peer test helpers cannot yet check two things. First, whether a password is ever sent to a server that offers AUTH without STARTTLS: the scripted server has no AUTH at all. Second, whether outgoing messages are readable MIME, avoid spam-filter rules and carry a DKIM signature that verifies. Tests of the new message building and of DKIM signing need both checks, judged by real receiver tools rather than string matching.

Today the scripted peer is Debian's aiosmtpd running in clear without AUTH. It records one "RCPT <address> <code>" line per recipient in a log that rcptLog returns whole. To test that the session withholds the password when no encryption is on offer, I want ScriptedOptions to carry an "account:password" pair, passed to the script as a flag. When it is set, AUTH is offered in clear and that login is accepted. Each login attempt should land in the same log as an "AUTH <mechanism> <account>" line, so I don't need a second file. That means rcptLog can no longer return every line. A small shared helper will filter the log by prefix, with RCPT lines for rcptLog and AUTH lines for a new authLog. A test can then assert that authLog stays empty unless login in clear was allowed.

For message quality I'd rather ask real receiver tools than hand-parse output. Python's strict email parser runs through a check_mime.py script that sits beside the peers source. SpamAssassin runs in local-tests-only mode and reports rule names. python3-dkim verifies the signature against a TXT record I supply. Each takes the stored message as Latin-1, as the peers give it. When a tool is missing, the helper returns nullopt (or an empty JSON object for the parser) so the test can skip rather than fail. The compose test should exercise a non-ASCII subject, an emoji, a body line starting with a dot, and a real key generated with openssl.